The extended command set has no test that goes through every command. A command could read the wrong field, or consume one word too many or too few, and nothing would catch it. The same goes for a new command added without a test. The F3DEX2 depth branch also needs its behaviour pinned down. It should follow the slot's depth and forced branches, and it should refuse slots outside the 256-entry vertex buffer even when forced. I want one test per command that shows the field it changes and that the list continues correctly after it. This file must also build against the reorganised header layout.

The headers are moving from flat names like zentro/zentro_gbi_families.h into subdirectories. The other test and bench files are being switched the same way, so this file needs its include changed to zentro/interpreter/gbi_families.h. The new tests use std::function and std::to_string, so I include <functional> and <string> directly rather than relying on what other headers pull in.

For the extended commands I want one table-driven test instead of dozens of near-identical TEST bodies. Each row carries five things: the command index, a readable name, the commands it needs first, the command's own words, and a check on the field it changes. Each row gets a fresh Family("F3DEX2_FIFO_2_08"), so state never leaks between rows. The list starts with dl::extended::control(0xE0, 1, 0x64) to enable the set on opcode 0x64. Next come the row's setup and its words, and last a segment write to segment 15. If rsp->segments[15] ends up 0x1230, the interpreter consumed exactly the command's words. If it swallowed the segment command or stopped early, that expectation fails before the field check even matters.

Two guards keep the table honest. I assert that the row count equals GBI_EXTENDED::kCommandCount, so adding a command without a row fails immediately. I also assert that the rows run in index order with no gaps. SCOPED_TRACE with the index and name makes a failure point at the command it belongs to. The checks are captured by reference through pointers that are reassigned per row, so each lambda reads the current Family.

Several rows need care with units and layout. The texture coordinate wrap point is in 10.2 fixed point, so halves(300, -2) should read back as 75 and -0.5. The dither noise strength of 512 should come out as 0.5, which I take to be a fraction of 1024. The combiner pop compares against 0x22222222FC111111, the command words as they lie in RAM. For the float matrix rows I place a known matrix at 0x5000 and check individual elements, [3][1] being 6 and [2][2] being 4, which catches row/column mix-ups. The scissor, other mode and geometry mode pops check both the stack depth and that the pop restores the value set before the push, not the one set after. The matrix group edit row first builds a group, loads a matrix and vertices, and only then edits by address. It asserts that the group index is in range before indexing transformGroups.

The depth branch gets its own table test. Slots are encoded in bits 1..11 of w0, so a slot value can go up to 2047. I want it pinned that slots 256 and 2047 are refused even with forced branches enabled through extended command 17. The 256-entry vertex buffer is the bound, and anything past it must never be read as a vertex. The in-range cases cover a vertex in front of the depth (taken), behind it (not taken), forced (taken), and the last valid slot, 255, forced (taken).

The branch target at 0x13000 sets segment 9 and ends the list, and the fall-through sets segment 10. So exactly one of the two segments must be written, which tells me whether the branch was taken. The setup loads projection and modelview matrices, a viewport and eight vertices, so slot 0 has a real transformed depth to compare against.